Under Wine, showing a creature in the editor is slower than it should be. Every update of a shown dialog switches off the whole dialog's drawing and switches it back on, and that costs more than the show itself draws. Also, when a new value lands in an edit that sits inside a group box, the group box repaints too, although only its frame and caption ever change. I want a show to draw only what it changed, and group boxes left alone when only a control inside them changes. After every action the dialog and all its controls must still be visible and drawn. That includes a refused show, a show that ends in a message box, a language switch (which changes about two hundred captions), an interlock click and Save.

Today `begin_update` does its work as soon as the outermost update starts on a visible dialog. If a paint is queued it paints that first, because pausing would drop it. Then it sends `WM_SETREDRAW` FALSE to the dialog and sets `dialog_paused_`. When the update ends, the changed controls and everything `overlapping` reports for them are invalidated, so the next paint draws them. `overlapping` counts every control whose window rect intersects the changed one. A group box that fully encloses an edit therefore always counts as overlapping it.

That gives two costs. Under Wine, hiding the dialog's drawing and showing it again costs more than a creature's show draws. A button drawn at once when it changes is also cheaper than one drawn later in its own paint. The second cost is that the enclosing group box gets invalidated and repaints. Inside its frame and caption it draws nothing, so that repaint is wasted.

My plan is to make the pause lazy. `begin_update` will only record whether the dialog is shown, still in `dialog_paused_`, and I'll update the comment in `paint_portrait` to match. A new `hold` will count the changed controls that draw themselves. Edits are exempt, because an edit only marks its text for the next paint. Once more than 64 controls have changed, `hold` paints anything pending and then pauses the dialog, setting `dialog_held_`. A creature's show stays under that number and draws directly. A language switch, with its roughly two hundred captions, still gets the single pass at the end. I could keep the eager pause and simply never treat group boxes as overlapping, but group box 2003 carries the header as its caption and that caption does change. A control that crosses a frame line or the caption strip also really does overlap the box's drawing. So the test has to be geometric. `inside_group_box` shrinks the box's rect by 3 pixels at the left, right and bottom for the etched frame. It shrinks the top by the dialog font's text height, which is 8 dialog units mapped with `MapDialogRect`. A control wholly inside what remains is skipped by `overlapping`.

Several cases need care. Updates nest, so only the outermost one decides whether to hold. A dialog that is not shown yet must never be paused, because ending the pause would mark it shown. `redraw_changed` now needs to know whether the dialog was held and which lists were refilled. A refilled list had its own redraw stopped, so it must be invalidated even when nothing else is. When the dialog was held, every changed control must be invalidated, not just what overlaps them. The header comments for the update contract, `end_pauses` and `hold` need rewriting, and the two new members go in. I still need to check that `drawn_at_once_` and `dialog_held_` are reset when the pause ends. An update that ends early for a message box, or a show refused over a broken file, has to leave the dialog drawing again.

The first test pins down the group-box saving. I'll make slot 601 a copy of slot 600 with only edit 212 different; that edit sits in group box 2057. A `WH_GETMESSAGE` hook counts the `WM_PAINT` messages each window removes from the queue. After choosing 601, edit 212 must have painted at least once. No group box may have painted, except 2003 and any box that intersects the portrait's place, since the portrait belongs to another slot and is redrawn with what lies over it. I'll move focus to control 2100 first so a blinking caret adds no paints.

The second test guards against the lazy pause ever leaving the dialog blank. It records the visible dialog and its visible children, more than two hundred windows in all. That set must come back unchanged after each of these: a normal show, a show refused over a one-byte-short Ammo.vrh, a show whose Eng texts are missing so it ends in a message box, a language switch, an interlock click and Save.